The screen-capture test takes a picture of every page, window and menu in English and in Polish. It misses the disc-order dialog, because no command opens that dialog yet. Nobody can check how it looks: its lists, its row colours, its translated text. Please include the dialog in the capture run, once with its second list dropped down, in both languages. Show it on a real disc of the catalog, and keep the test's own catalog unchanged.

Today captureAll goes through the main window's pages and menus and the modals that buttons open, such as the read filter. captureModal reaches a window by clicking something. No command opens the disc-order dialog, so a click cannot reach it. The only way is to build it by hand. Its constructor takes an OpenCatalog, a Preferences, a disc index and a parent. I pass index 1, the second disc, and make the main window the parent so it sits over it.

I don't want to hand the dialog the window's live catalog. It is a reordering dialog, and a later change could make it write to what it gets. So I build a separate OpenCatalog under kPlace in a "reorder/" folder, pointing PhotoFolder at the existing photo folder. I write the same Catalog() files into it and reload. A Preferences set through LanguageOf(languageIndex) gives the right language without touching the window's settings.

The dialog's lists now ask the delegate to keep blue on odd rows. That is a colour detail a screenshot should show. So after saving the whole dialog I find "ComboBox2", open its popup, save the popup's window as "reorder-list", and close it again. If the combo box isn't found, the dialog picture alone is still saved. That needs QAbstractItemView for view(). The capture runs after read-filter and before the window closes. What to look at: two new images per language, with no change to the files the rest of the run uses.